The luminosity window's "program" button runs the whole board conversation itself. It wakes the board, reads its image, patches the period, threshold and mode cells, writes the image back, sends the end frames and puts the board to sleep. The counter window and the shared read path each carry their own copy of much the same sequence. The copies drift, for example in how failures are reported. They also cannot be tested without a real window. I want the luminosity window to say only which settings it wants written. The read, write and end-of-exchange handling, and the message shown afterwards, should be the same as in the other board windows.

Today `Lum::programSettings` opens an `Exchange`, sends the "SSS" burst, and reads the board with `LIT_24C01` using `readVariant()`. On a failed read it ends through `endFailedRead`. Otherwise it runs `encodeSettings` over cells 60 to 62 of the board's own image and writes with `ECRIT_24C01`. It then sends "OOO" and "LLL" and the closing burst, and picks a `Report` from `replyControl()` and the write outcome. A refused write only sends the board back to sleep and shows nothing. None of this belongs to luminosity. Only the three cells do, and the counter window repeats the same skeleton with its own reporting quirks.

The shared layer is becoming `runOnBoard`, which opens the exchange and hands an operation the exchange and a typed `board::ReplyControl`. It marks the image failed on `BoardSilent` or `WriteFailed` and otherwise takes the returned cells and colours them green. `reportFor` turns the outcome into a message. So the window only needs to describe its intent. I read the controls into a `board::LuminositySettings` before the exchange starts, then call `board::programLuminosity` inside `runOnBoard`. I also move `readSettings` onto `board::readLuminosity` through the new `readBoard` signature. I considered keeping `encodeSettings` in the window and passing cells into a generic write. But then the window still has to know that programming starts from the board's current image, and that knowledge is exactly what should live in one place. The kept-threshold rule stays: when the slider cannot show the board's threshold, the settings carry `std::nullopt`, so the threshold goes back as the board had it.

Things I need to watch. `readVariant()` must still reach the read inside the luminosity operation; probably `programLuminosity` handles that itself, and I need to check. On a refused cell, the window used to stay silent here. Now `reportFor` warns with the cell number whatever the reply control is, and the exchange is marked as refused. A failed read must never lead to a write, because a write built on the failure marks would overwrite every other setting. The `protocol/exchange.h` include goes away from this file.

Tests for `programLuminosity` against a scripted exchange should pin down several things. A failed read yields `BoardSilent` and sends no write. Only cells 60 to 62 differ from the read image. A kept threshold leaves cell 62 as read. The closing frames go out in the same order as before. For `reportFor`, tests should check that `Non` suppresses the done and error messages but not the refused-cell warning.